Plug-ins and scripts installed as Maya modules on MAYA_MODULE_PATH cannot be found today. Only MAYA_PLUG_IN_PATH and MAYA_SCRIPT_PATH are honoured. loadPlugin NAME and script lookup should also search the folders of those modules. A module that lacks its own plug-in should fail with a clear error that says to reinstall it.

Right now the Scene constructor builds pluginPath only by splitting MAYA_PLUG_IN_PATH on ':'. The Interpreter builds scriptPath from MAYA_SCRIPT_PATH with its own hand-rolled split. MAYA_MODULE_PATH is never read, so module installs are invisible. I'll parse the modules once, in the Scene, and keep them in Scene::Impl. The header then needs a forward declaration of Module and a modules() accessor, so that consumers such as the Interpreter read the same list instead of re-parsing. Module plug-in folders go after MAYA_PLUG_IN_PATH's entries, so explicit settings still win. I'll also replace both split loops with one shared splitter, and warn through the scene when a module definition is bad.

In the Interpreter, module script folders are appended only if not already present. In loadPlugin, a name match on a module that still has no file found should throw an error. That error names the module, its version, path and definition file, and lists the module's folders or says it has none. Tests should pin down the search order, the dedup of script folders, and that error text.